The Win32 and Qt loader programs each carry their own copy of how the two windows are brought up and torn down. Both create the main window, then the prompt, and wire the prompt into the main window. At shutdown both hide the windows, unwire them and destroy them in reverse. Because the sequence is duplicated, the two ports can drift apart. I want one shared definition of that lifetime, with each port keeping only its platform specifics.

Today the Win32 TLoaderProgram holds form1_ and form2_ as unique_ptrs and builds them in its initializer list. Each form gets the application window's handle as owner, and the constructor calls SetMainWindow and SetPromptWindow. The destructor hides both with ShowWindow, clears the prompt link, resets form2_ and then form1_, and finally clears the application's main window. The Qt TLoaderProgram does the same sequence with hide(). The ordering is the real behaviour: the prompt must not exist while FormCreate runs, and it must go before the main window. So I move it into a template, WindowLifetime<TForm1, TForm2>, in ui/behaviour. It takes a factory for the main window and a factory that builds the prompt from it, and it exposes Main() and Prompt(). Whether it does the wiring and the hide/unwire/destroy teardown itself needs a look in that header.

On Win32 the forms need the application handle, and the application window must outlive them and learn the main window's handle afterwards. So I keep application_ first and hold the windows in a std::optional that I emplace in the constructor body. The destructor resets the optional explicitly before SetMainWindow(nullptr), which keeps the old order. Form1() and Form2() now forward to the lifetime object, and Show() goes through Form1(). Tests should pin down the order: the main window is created before the prompt, and the prompt is destroyed first.